ReadInteger, ReadFloat and ReadCardinal on TIniFileEx each carry their own copy of the same opening step. Each takes the lock, looks the key up, treats a missing or blank value as "not set" and returns the default. The three copies have to be kept identical by hand, and any change to how an unset number key is decided has to be made three times. The request is a cleanup that leaves behavior unchanged: one shared rule for when a number key counts as unset, used by all three readers.

Right now each numeric reader declares a string, opens a scoped block holding a std::lock_guard on m_lock, and calls lookup. If lookup fails, or trim of the text is empty, it returns def. Otherwise it leaves the block, which releases the lock, and parses the text with parseInt64 or parseFloat. When parsing fails it calls warn. In ReadInteger the value must also fit between INT32_MIN and INT32_MAX. The lock covers only the lookup. Parsing and warn run outside it.

I want a private const helper, readValue(section, ident, text). It takes the lock, calls lookup, and returns true only when lookup succeeds and the trimmed text is non-empty. The comment about empty values moves into this helper. Each reader then becomes a single early return on the default, followed by its own parsing. Because the lock_guard lives inside the helper, it is still released before parsing and before warn, so the locking scope stays the same. I am not moving the parsing into the helper, because the three readers use different parsers and range checks, and their warn calls format the default differently. The helper also needs a declaration in the header, next to lookup. A whitespace-only value still counts as empty, and the text passed to the parser is still the untrimmed lookup result, as before. ReadBool and ReadString have their own logic, which I am not touching here.

Tests should check the following for all three readers. A missing key returns the default. An empty or whitespace-only value returns the default without a warning. A valid number parses. Bad text, or an out-of-range int, still warns and returns the default.